Opening a ROM works only when its game code matches a fixed list, and the door table is always read from one set of pointer addresses per game. LeafGreen is refused outright. A later revision, whose pointer sits 0x14 bytes further on, would be read, and worse written, at the first revision's addresses, where that revision keeps code. The editor should find the table in each supported version and revision, and show the revision and language. If it cannot confirm where the table's pointers are, it should still open the ROM for viewing but refuse every write, so no game code is overwritten.

Right now `OpenSupportedRom` reads the game code, calls `FindGame`, and refuses the ROM if the lookup returns null. Otherwise it reads the table offset with `ReadDoorTableOffset(rom, *game)` from the game's listed pointer site. The whole notion of "which ROM is this" is a single lookup keyed by four letters. That lookup has no room for a revision or a language. When the pointer leads nowhere, `doorAmount` ends up 0 and `ReportMissingDoorTable` says no table could be read. After that, the user can still press "Edit Door Amount" and write a new table through sites we never checked.

The cause is that revisions move code around. LeafGreen revision 1 keeps its pointers where FireRed revision 1 does, 0x14 bytes after revision 0's sites. So a code-keyed table of fixed sites is wrong for every revision but one. I want to replace the lookup with a locating step: `LocateDoorTable(rom)`, declared in the doors code. It returns an optional location holding the game (by value, with Revision, Language(), VersionText() and PointerSites), the table offset, the door count, whether the sites were confirmed, and a problem text when they were not. Only an absent result means "unsupported". An unconfirmed result still opens the ROM, which is better than refusing it, because the doors can be viewed without risk.

I'll keep a `tableProblem` string in the window as the single switch. Empty means writable. Otherwise `ReportReadOnlyDoorTable` explains on open that Save, Import and Edit Door Amount are refused. A small `RefuseReadOnlyTable` helper sits at the top of each of those three handlers, shows the problem with " Nothing was written." appended, and returns true. I considered disabling the menu items instead. But a message at the point of use tells the user why, and it matches what the command line does with its own check. `game` becomes a member held by value, so the header includes GameInfo.h rather than forward-declaring it. The header also exposes `Game()` and `DoorTableProblem()`, probably for the repoint dialog, which must write at this revision's sites. That dialog still needs a look to be sure it reads them from the window.

Edge cases come next. The located offset may be unknown (negative), so `LoadDoors` must skip `CountDoors` when `doorTable < 0`. `ReloadAfterHistoryStep` no longer needs the game lookup, only `HasOpenRom()`. It should reread the offset from the pointer only when the table is writable. A read-only table can't have been moved by an undo step, and rereading from unconfirmed sites could invent an offset. `EnterNoRomState` must clear the new version label, its tooltip, and `tableProblem`, so a previous ROM's state doesn't leak into the next one. A table whose first entry is the all-zero end entry is a valid table of no doors now, so it opens silently instead of raising the old message.

The version label shows "Revision N, Language" with `VersionText()` as its tooltip, and `lblName` takes `game.Name`. The status line keeps its form. On the command line, `ReadDoorRom` has to fill the view from the location too. Info should report the revision, language, pointer sites, writability and end entry, and the write commands should refuse unconfirmed tables the same way.

Tests should pin down a LeafGreen revision 1 image. It has revision 1 code at revision 0's sites and real pointers at the shifted sites. It should open with no message box, show "Revision 1, English", and list its doors. Edit Door Amount should rewrite only the shifted sites and leave revision 0's bytes untouched. The empty-table test should now expect no box. The unsupported-code list has to drop "BPGE", since LeafGreen is now supported.